Update All currently says "Success" or "Complete: some units could not be updated" based only on whether each unit accepted its update files. Nobody checks what the units actually run after the system restart. If the reply to the restart request is lost, the whole update fails, even though the units may well have restarted. The operator, and the job file written by command runs, cannot tell which units need attention. Stopping midway gives no hint about the unit that was being programmed. The report should list each unit's software before and after, with a verdict based on that. A stop should explain how to recover. The refusal text should also name Quarnet.

Today `FieldUpdateUnit` returns a bool. That bool comes from `UpdateNetwork`'s `anyFailed`, which is set only when `UpdateRemoteUnit` returns false. Otherwise it is implicitly true on the single-unit path. After the loop, `ResetSystem` is called, and any failure there is a `FatalError`. So the verdict measures "files were handed over", not "units now run the catalogue software". A unit that took its files but failed to apply them at restart is counted as updated. A restart that happened but whose acknowledgement was lost aborts everything. The tool's `UpdateAll` then tries to work out the result from `form.AllUnitsUpdated` and by matching the text of the last message box, which is fragile. The command runner can only say "Stopped before the operation was complete".

I want the function to return a per-unit record instead of a bool. I'll plan it up front with `PlanSystemUpdate`, mark units left alone during the work, and then judge it with `VerifySystemUpdate` by reading back what each unit runs. The message is then `UpdateVerdict(outcome)`, and callers use `EveryUnitUpdated`. I could keep the bool and add a side channel, but the tool's closing box and the job file both want the same per-unit lines. Returning the outcome lets both use `UnitOutcomeLine` without parsing text. A failed `ResetSystem` becomes a message, not fatal, because verification decides whether the restart happened.

The plan is built twice on the network path. An old KD5 on the port, with software below 600 or boot release below 18, is brought up to date first by `UpdateOldKd5`. Only after that can it list its system, so I re-plan once `ListRemoteUnits` succeeds. When a remote update fails, I find its entry with `FindOutcome` and set `leftAlone`. The entry can be missing, so I guard for null. On the single-unit path I split the code into `UpdateLocalUnit`, which flags the local entry the same way. If there is no local entry, the stop advice falls back to `local.SlaveAddress`.

For stopping, `ExitRequested` is checked after each plan, before each remote unit, and right after each `UpdateRemoteUnit` returns. `EndIfStopped` turns it into a `FatalError`, so we don't keep going after the operator asked to stop. Before each risky step I set stop advice through `SetStopAdvice`. For a unit being programmed directly, the advice is that it may be left in its boot loader and needs a power cycle. For a unit being sent files, the advice is that it still runs its old software. In both cases it says to run Update All again. The advice is cleared once the step ends. The runner then reports `StopMessage()` instead of the fixed text. While I'm here, the refusal and KD5 texts say "Relvane" and should say "Quarnet".

Other parts must follow. The tool form needs `UpdateRan` and `LastUpdate` in place of `AllUnitsUpdated`. The closing box should be built from the outcome. The command-runner `UpdateAll` should append `UnitOutcomeLine` for every unit that is neither Updated nor AlreadyCurrent. The busy window needs to route its close box to a stop question. The verification and plan code is new and still needs writing and checking against the simulator.

Tests should wrap existing calls in `EveryUnitUpdated`. In the mixed-system test, they should stop asserting that update files exist on unit 2. Instead they should assert that its software version is 610 after the restart. They should also pin the order after "Checking the software of every unit...": unit 2 updated from 6.08r12 to 6.10r57, unit 5 already current, unit 9 not updated and still on 5.80, then the verdict line. The Quarnet wording in the unit 9 refusal should be checked too.